In the report designer, "Eigenschaften..." in the element popup menu is greyed out, and double-clicking an element does nothing. Users want both to open a property window for the pressed text line, text field or rectangle. Pictures should keep having no properties.

Today the popup for label, text and rect builds an "Eigenschaften..." action but disables it. Only delete and bring-to-front are routed back to the document window, through PopupDeleteClick and PopupBringToFrontClick after the mouse handler returns. Elements get no double-click handler at all. The TForm2 header needs a third popup command alongside those two. Like them, it acts only when the pressed element is of the popup's kind, so a text line's menu does nothing while a rectangle is pressed. It also does nothing for Popup::Image. It should not build any Qt window itself. Instead it raises a callback, OnProperties, the same way OnPopup is raised, so the Qt frame can show the window at the cursor and tests can just record the calls.

Double-click in the mouse editing code then sets PressedElementName and calls the same entry point, so both paths share one check. The main window wires OnProperties up and hides the property window when no document remains. Tests should pin down that double-clicks ask for Label, Text and Rect but not for an image. They should also check that the kind mismatch yields nothing, and that a real double-click shows a visible window titled "Eigenschaften Label".